The conformance runner and the Google Benchmark fill benchmarks each build the same fill job by hand: a private picture copy, busy and stop flags, masks, bounds and a seed clock. I want one shared way to set this up so the two can't drift apart.

Today `Run` and `FillBenchmark` each make a `BgrImage` copy of the picture and two `std::atomic<bool>` flags. Each then fills in a `FillJob` with pointers to those, pointers to the case's masks, the bounds, a no-op `post` and a seed clock. The copies already differ. The benchmark reads `Picture()` and a fixed seed of 5, while the runner uses the case's picture and `c.seed`. I'll add one object to the shared bench header that owns the image, both flags and the job, built from a `BenchCase` and its `CaseInputs`. The benchmark then takes its seed from the case, probably from a `BenchCase` it already has at hand, which still needs a look.

The job holds pointers to the object's own members, so copying or moving the object would leave those pointers aimed at the old one. That is why I'll delete copy and keep the object where it is made. A factory function returning a plain job would have the same problem.

The job also holds pointers to `inputs.fillMask` and `inputs.sourceMask`, so `inputs` must outlive the object. Both callers already keep it alive for the whole run. The header needs `<atomic>`, `bgr_image.h` and `fill_job.h`.

Moving `image.pixels()` out after the run still works, because the members are public. A test should check that a case run through the shared setup gives the same picture and `entriesFilled` as before.